The user-button file (default.udb) is read at start-up and written at exit, and that round trip is not reliable. A file nobody edited should come back byte for byte. Fields that start with a BOM, hold a NUL, or split one character across two fields must survive. So must short files and bytes past the five records. Editing one button must leave the other fields' bytes alone. A FIFO at that path must not hang start-up or exit. A file that can't be read must not be emptied at exit. A full disk must leave the old file in place and the save reported as failed.

Load probably decodes every field into the QStrings of settings.UserButtons, and save probably encodes them all again from those strings. Anything the decode step normalises is then lost on the next exit. That includes a leading BOM, an invalid or split UTF-8 sequence, an embedded NUL, trailing bytes after the fifteen fields, and a file that stops early or whose count runs past the end. The codePage test already checks that one well-formed file round-trips. Nothing yet checks the awkward inputs, and the program rewrites this file on every exit, so a single start-and-quit can damage it.

The layout the tests use is five buttons of three length-prefixed fields each. Caption comes first, then tip, then Text. Each length is two little-endian bytes. A file of five all-empty records is therefore thirty zero bytes. In the edit case, button 0's caption and tip each hold half of one UTF-8 character. Setting UserButtons[4].Caption must rewrite only field twelve and keep the first eight bytes exactly.

Skipping the write when nothing changed would be the cheapest fix, but it doesn't cover the edit case. So I keep the raw bytes of each field as loaded, plus any tail and the short form. On save, a field whose text still matches what was decoded goes out as its original bytes. Only a changed field is re-encoded. Then an unchanged file, the short file, the count that runs past the end, and the empty file all come back identical.

Three failure paths need their own handling. First, load must refuse anything that isn't a regular file, because opening a FIFO for reading waits for a writer for ever. After that refusal there must still be five buttons, and save must refuse too rather than replace the FIFO with a regular file. Second, for a file that exists but can't be read (mode 0200), load fails, and the buttons the program never saw must not be overwritten with empties. A save with nothing changed after such a failure should succeed without touching the file. Third, when the disk fills, the write has to go through the shared replace-whole-file routine the other file tests exercise. That routine writes elsewhere and swaps in only on success, so the old bytes survive and save returns false. The tests share a scoped size-limit helper, constructed with 0, to make the disk look full. The root user reads any file, so the unreadable case has to be skipped under euid 0.

The other callers of load and save at start-up and exit still need a look. They must cope with load now returning false while the buttons stay usable.

The tests should pin all of this down. The byte-identical case runs through a data table of the awkward inputs and compares hex dumps so a failure is readable. One test edits button 4 and checks the exact bytes. The FIFO test checks that load fails, five buttons remain, save fails, and no regular file appears. The unreadable test checks the bytes are unchanged after chmod back. The full-disk test edits a caption, saves under the limit, and checks save returns false with the old content intact.